Today neither smoke-steps nor smoke-viewer lets the user choose how many worker threads a step uses. Both tools should accept `--threads N`, and the choice should reach whichever model runs, lattice or textbook fluid. The figures must come out the same at any thread count, so that runs can be compared.

The Model interface is getting a pure virtual set_threads(int count). Its comment says the count is at least 1 and that the figures do not depend on it. Once that exists, every concrete model in this file must override it or it will not compile. Here there are two adapters. One wraps lattice_, and its advance and report already pass straight through, while its reset calls lattice_->reseed with the scenario's world. The other wraps fluid_ and does the same. The simplest fit is to forward the count the same way, calling lattice_->set_threads and fluid_->set_threads. Checking the range is left to the command-line layer, which refuses out-of-range values such as 0.

The underlying lattice and fluid classes probably need their own set_threads, and I still need to check that they have one. Neither adapter holds any thread state of its own. A test should pin down that a run with one thread and a run with several give identical reports for both models.